When a program is planned, the data streams are sorted by priority, and the ones that get kept then have their record type looked up a second time. The first loop has already found that type for each stream. It should be carried along with the stream instead, so each kept data stream keeps the type found for it and the lookup runs only once.

At present PlanProgram walks service.streams, resolves each stream's record type into `type`, and sends audio streams straight into p.audio with `type->code`. Data streams go into a vector of bare ScannedStream pointers. After the stable sort by DataPriority and the kDataStreams cap, each kept stream is paired with `RecordTypeOf(*s)->code`, a second lookup whose result the first loop has already thrown away. This is redundant. It also leaves two places that must agree, and the second one dereferences without the guard the first loop probably has.

I'll make dataStreams a vector of PlannedStream built from `{&s, type->code}`, the same shape used for audio. The sort key becomes `DataPriority(*s.scanned)`, the leftOut message uses `*s.scanned`, and a kept stream is pushed as it is. I prefer this to keeping pointers and caching codes in a parallel container, because PlannedStream already holds exactly this pair. The stable sort still keeps scan order among equal priorities, and overflow past kDataStreams still goes to leftOut with the same text. A test should check that a service with more data streams than the cap keeps the highest-priority ones, each with its correct record type code, and lists the rest in leftOut in priority order.